When the guide page has the keyboard focus in its HTML view and the user switches to another category, the hidden guide can still look focused to a screen reader. The engine's own document object keeps a focused flag of its own, whatever actually has the focus. This is worst when the newly shown page has nothing that can take the focus. After a switch, the hidden guide view should neither hold the focus nor be reported as focused or showing. That way assistive tools never announce or navigate into a page the user cannot see.

Today GuidePage overrides hideEvent. When the page hides, it checks whether QApplication::focusWidget() is guideView or one of its descendants and clears that focus. It also clears the focus of the view's focusProxy. The intent, per its comment, is that nothing reports the document as focused while another page is shown. This does not reach the real problem. The engine's document object keeps its own focused flag regardless of which widget has the focus, so clearing widget focus cannot stop assistive tools from seeing a focused, still-present document. The widget part is probably redundant anyway, since Qt itself moves or clears the focus when a widget holding it is hidden.

I would rather not pile more special cases into GuidePage. The fix belongs where the pages are placed: the page area should leave the hidden page's document out of the accessibility tree while that page is hidden. That needs a look at how the page area builds its children. Once that holds, the hideEvent override is dead weight, so I drop both the override and its declaration in the header. The QApplication include in GuidePage goes too, since nothing else there probably needs it. Focus handling then rests on Qt's normal behaviour on hide. The test has to prove that this is enough.

The edge case that matters is a replacement page with nothing focusable. Then Qt cannot pass the focus on and has to clear it, so I use a plain QLabel as the other page. The focus proxy case should also be covered: the test accepts either no focus widget or one that is neither the view nor inside it. The HTML view may be missing on some platforms. In that case the test skips unless HANDBOOK_REQUIRE_VIEW is set, when it fails with the view error. Window activation can be unreliable under some setups, so a failed wait only warns.

The test builds a window with a QStackedWidget holding a GuidePage and the label. It turns accessibility on, loads the first guide entry, and gives the view mouse focus. It then checks that the view's accessible interface exists and is not invisible. After switching the stack to the label, as the window does when another category is chosen, it asserts four things: the view has no focus, the application focus is outside the view, the interface state is not focused, and it is invisible.